Library users can only watch a run pass by pass, and a cancel waits for the next start pair, which can take a long time. Observers should hear as each start pair of a pass begins, with the pass number and counters, and cancel should take effect much sooner.

Today `print_progress` sends a new start pair only to the status line and the console when j is 2, and the observer offers only `record` and `pass_done`. I want a `start_pair` callback on `run_observer` that gets `run.pass`, `start_pair_of(prog)` and the counters. I'll call it before the `quiet` return so quiet runs still report. Placing it in `print_progress` means it fires only on the path without `s.hooks.progress`, which fits "in the order of the sequential search". The new `pass` field on `run_context` has to be kept current wherever the console moves between passes, and that still needs a look.

For cancel, I'll check `cancelled` with a relaxed load at the top of the j == 2 or 3 branch of `enumerate_from`, before any progress output, and just return. That leaves the rest of the pass untouched. I still need to confirm the run then ends without writing a further checkpoint, as a stopped run does. Tests should pin down start-pair events arriving in order with the right pass, including when quiet, and a mid-pass cancel stopping promptly with no new checkpoint.